The settings folder and the database engine's file calls judge files by two separate rules. At start the folder treats any name that begins with the database's file name and a dash as a file that may have only one name. The engine's calls go by the "-journal", "-wal" and "-shm" endings instead, and unlink always demands one name. So the same file can be accepted at start and set aside later, or the other way round. One rule, written once and used at start and in every engine call, unlink included, should decide this.

Right now `Routed::Names()` in the engine's calls picks `SafeFile::Names::One` for names ending in "-journal", "-wal" or "-shm", and `OwnMay` for everything else. `SettingsFolder::NamesAt` takes a `QString` and picks `One` for anything that starts with `SettingsDatabase::kFileName` followed by a dash. The two agree on the real journals but not on a name like the database name plus "-something". On top of that, `UnlinkCall` ignores both and passes `Names::One` outright. So the user's own database file with several names could pass at start, pass `Stat` and `Open`, and then be set aside when the engine unlinks it. The code should not decide a file three ways depending on who asks.

I'll keep a single `NamesAt` taking a `QByteArray`, declared in the engine files' header next to `Install`, and have `SettingsFolder::Prepare` call it with `item.name`, which is already encoded. I'm choosing the suffix rule rather than the prefix rule because it names exactly the files the engine creates as its own. The prefix rule would also catch files the user made. Putting it on the engine side, rather than keeping it in `SettingsFolder`, also lets the call wrappers avoid including settings code. That means the engine header includes `SafeFile.h` and the settings folder header can drop it. Whether anything else relied on `SettingsFolder.h` pulling in `SafeFile.h` still needs a look.

Inside the wrappers, the old `SetAsideUnusable` returned a bool, so unlink had to copy its body to learn whether something was set aside, since in that case it returns 0 without unlinking. I'll replace it with `Judge`, which returns Usable, SetAside or Failed and answers Usable itself for anything that is not a plain name in the folder. Then `LstatCall`, `AccessCall` and `Stat` no longer test `Named()` first, and `UnlinkCall` becomes a switch over the same judgement. `OpenNamed` only cares about Failed. Its later `Unusable` check on the opened descriptor must use the same `NamesAt(routed.rest)`, or open would judge differently from its own pre-check. I'll also add an `At()` helper for the "." fallback that four calls spell out by hand.

An edge case is unlink with an empty rest. It used to pass "" to `unlinkat` and will now pass ".". Both fail, though probably with different errors, and no one should unlink the held folder anyway. `ReadlinkCall` still does no judging, as before. The unlink comment about "the user's or root's with one name" now only holds for the journals, so I should reword it. For the database itself, a user's file with more names is unlinked at that name only.

While I'm here, `Same(stat, stat)` is defined identically in the engine calls, in the held-folder code and in the safe-file code. I'll move it once into the SafePath header as an inline function and switch all callers to `SafePath::Same`. This only moves code and changes no behaviour.

A test should check that `NamesAt` gives `One` for the three journal endings and `OwnMay` for the database name and the other settings names. It should also check that a name like the database name plus "-x" now gets `OwnMay` at start, as it does in the engine. Through the engine calls, a user-owned, hard-linked database file should survive `Stat`, `Open` and `Unlink` alike. A hard-linked journal should be set aside, with unlink returning 0.